The user-facing messages from the DICOM archive code (association setup, rejection reasons, connection failures, store and commitment results, worklist queries, value checks) never show up in the translation files. Translators cannot see them, so the program reports these problems in English whatever language is chosen. Every one of these messages should be picked up by Qt's string extraction under the existing "Archive" context, with its wording unchanged, so it can be translated like the rest of the interface. Nothing else about what is reported, or when, should change.

At present each of these source files defines its own small helper in an anonymous namespace, Tr(const char* text), which simply forwards to QCoreApplication::translate("Archive", text). Association::Open, RejectionOutcome and ConnectionOutcome in this file, along with the store, worklist, value-rule and worker code, build their messages through it, apart from TooLong in the value-rules file. The lookup itself works at run time: if a translation for the string existed under "Archive", it would be found.

The trouble is getting the string into a translation file in the first place. lupdate works by scanning source text for calls it recognises, such as tr and translate, with literal arguments. A home-made function named Tr is not one of them, and inside Tr the call to translate receives a variable, not a literal. So lupdate sees nothing to extract: neither the calls to Tr nor the single translate call inside it. The .ts files stay empty for these messages, and translators never get the chance to work on them. The one place that already works is TooLong in the value-rules file, which calls QCoreApplication::translate directly with a literal, and that is the pattern to follow.

I could instead keep Tr and teach lupdate about it with a function alias option, or mark each string with QT_TRANSLATE_NOOP and keep the runtime wrapper. Both leave the correctness of extraction depending on build configuration or on a second marker that can drift from the actual call. Writing QCoreApplication::translate("Archive", "...") at each call site is more verbose, but it is what lupdate understands without any extra setup, and the code already does it in TooLong. So I drop the helper in every file that has one and write the call out at each site.

The message text and the "Archive" context must stay exactly as they are, character for character, so any translations that already exist elsewhere under that context still match. Messages with .arg chains keep those chains: the .arg moves onto the translate result. That covers the hex status formatting with width 4, base 16 and '0' fill, the dcmFindNameOfUID argument, and the peer name. Where RejectionOutcome and the worker's TLS message choose between two strings or split one long literal across lines, each branch gets its own translate call with a literal. The split TLS text is just adjacent literals, which lupdate joins, so it still reaches the file as one message. The ternaries that choose between the service-user and network-layer wordings, and between "for good" and "for now", keep the same conditions.

The helper appears in several files: this association code, the store session, the worklist finder, DicomValueRules and the archive worker. Each one has to lose it, or lupdate will still miss those strings. Removing it from this file also empties the anonymous namespace, so that namespace goes as well. QCoreApplication must still be included in each file. It probably already is, because the helper used it, but that is worth a check once the helper is gone. Other parts of the project may have their own wrappers like this, and they need a look too.

What a test should pin down is extraction, not behaviour: after running lupdate, the .ts file ought to contain these strings under the "Archive" context, for example "it is busy", "no answer within the time limit" and "the archive does not offer storage commitment". Beyond that, existing tests that check the text or Kind of PeerOutcome, StoreOutcome and worklist errors should pass unchanged, because the English text and the branching stay the same.